Several source files define file-local helpers with the same generic names. The PNG, JPEG 2000 and TIFF codecs each have their own onError, and some also share readData, writeData or onWarning. Two test files each define readFile. Each file compiles fine alone, but when sources are merged into one translation unit, as a unity-style build probably does, these names clash and the build fails. I want every file-local helper name to be distinct across the project, so the sources can be combined without conflicts. The codecs and tests must behave exactly as they do now.

The PNG codec keeps its libpng plumbing in an anonymous namespace. Reader holds the png and info structs, the input buffer, the position and the chosen Layout. onError copies libpng's message into a 256-byte buffer and longjmps, and onWarning does nothing. readData feeds bytes from memory and calls png_error on truncation. readHeader and readRows wrap the reading steps behind setjmp. Writer, WriteJob, writeData, flushData and writeAll do the same job on the encoding side. decodePng and encodePng are the only public entry points, and they drive all of these.

Internal linkage is enough while each .cpp is its own translation unit. Once sources are concatenated it is not, because the other anonymous namespaces land in the same unit. The JPEG 2000 codec has its own readData, writeData and onError, and the TIFF codec has onError and onWarning. Two test files each define a readFile, so those helpers collide with each other. The compiler then sees redefinitions or ambiguous overloads. None of this is a runtime bug. It is purely a naming problem.

I could wrap each codec's helpers in a named namespace such as png, or leave these files out of the combined build. Excluding them hides the problem and leaves the trap in place for the next file. A named namespace would work, but in this file I only need to touch the colliding identifiers. A short prefix keeps the existing anonymous namespace and keeps the callbacks' names readable in a backtrace. It also gives the same pattern in every codec: jp2ReadData, tiffOnError and so on. So the plan is this. Reader becomes PngReader, Writer becomes PngWriter and WriteJob becomes PngWriteJob. The callbacks become pngOnError, pngOnWarning, pngReadData and pngWriteData. The steps become readPngHeader, readPngRows and writePngRows. Every call site is updated: png_create_read_struct, png_create_write_struct, png_set_read_fn and png_set_write_fn, and both entry points.

I leave flushData, kMaxSide, sizeError, perMetreFromDpi and writableLayout as they are if no other unit defines them. I still need to grep the project to confirm that, because a merged build fails on any remaining duplicate just as hard.

The other files get the same treatment. The JPEG 2000 stream callbacks and error handler gain a jp2 prefix. Its Scale struct becomes ComponentScale, which is descriptive rather than prefixed, so scaleOf's return type changes with it. The TIFF error and warning handlers gain a tiff prefix. The two test readFile helpers differ slightly: one returns "<missing>" on failure and the other returns an empty array. So I name them by role, readPackageFile and readBytes, rather than merging them.

Behaviour must not move. The setjmp wrappers stay separate small functions, so the longjmp still unwinds only that frame. PngReader and PngWriter stay plain structs, so the memset initialisation is still valid. The callback signatures match what libpng expects, since only the names change. The existing round-trip and error-path tests for the codecs and the update and package tests should pass unchanged. What really pins this down is compiling the project with sources merged into one translation unit, so that configuration should be built somewhere routinely. Otherwise a new generic helper name will quietly reintroduce the clash.